When a reader clicks a picture link (one starting with "$") in the help viewer pane, the click arrives through the pane's anchorClicked signal as a QUrl. It should open the picture window at the picture's size and leave the page where it is. A click on a "£" link should be quietly ignored and should not move the viewer off the page. Both need to behave correctly on this real click path.

The existing tests probably feed link text straight into the handler as a string. A real click goes through the viewer's anchorClicked(QUrl) instead, and QUrl can normalise or percent-encode the "$" and "£" prefixes. That could make a picture link miss its branch, or let QTextBrowser try to navigate to it as a relative file. I need to check how the window turns the QUrl back into link text. It should probably use the raw or decoded string rather than the path, so the prefix is still recognised. It must also stop the browser's default navigation for these links.

The test should emit anchorClicked on f.window->viewer() with "$doubleslit.png". Through onModal it should check that TBigPicFrm opens at 360 by 220, and that currentFile() still ends with index.htm. It should then emit "\u00a3note" and confirm the page has not changed. The non-ASCII "£" is the edge case most likely to be changed by URL encoding.